The script engine's parameterised tests are hard to work with. When a case fails, gtest reports it only by its index (".../3"), so I have to count through the value list to find the script that broke. Several parser behaviours also have no test at all: quoted and empty assignments, `%name` followed by punctuation, the 128-character limit on variable names, junk after `#ELSE`/`#ENDIF`, and more than one unparsable directive in a script. Failing cases should be named after their script, and these behaviours should be pinned down so later parser changes cannot silently alter them.

Today each INSTANTIATE_TEST_SUITE_P in this file (send cases, compile errors, run errors, conditions) takes the default name generator, so cases come out numbered only. The compile-error table also stores the full terminal text, "\r\nERROR: " prefix included, as a literal in every row. That repeats the error framing everywhere, while elsewhere the file already builds expected text with ErrorText. I want each table to name cases after their script, and the compile-error rows to hold only the message. The test can then compare against ErrorText(error), which probably produces the same framing the old literals spelled out.

For naming I plan a shared lambda in the common fixture header. It takes the case index and a sanitised prefix of the script: letters and digits kept, every other run of characters collapsed to a single '_', capped at 40 characters. I keep the index in front because several scripts share a prefix or sanitise to the same string, and gtest rejects duplicate names. Per-table name fields, like the one the wait-prompt table in the directive tests gets, would work too. But these tables already have a script field, so one generic lambda that reads info.param.script covers all of them with no extra column to maintain. The compile-error field is renamed from terminal to error to match its new meaning.

The new send cases cover how values are taken and substituted. "set %y.b" checks that the name stops at the dot. "##v='y'" checks that a single-quoted name still resolves to y's value. "##v=" with nothing after it sends just a CR. "##v=\"a b\"" keeps its space. New compile errors cover an #IF with a trailing extra token, a malformed #IF nested inside a valid one, a bare-word function name on the right of an assignment, a send line whose ## expression has extra words, and a plain assignment inside a #DIALOG block. They also cover a 129-character variable name, whose message carries the rest of the line ("Too long variable name: nnn… x"). A separate test sets a 128-character variable and expects its value to be sent, so both sides of the limit are fixed. A run-error case checks that "%x_1" looks up x_1 as one name, underscore included. A condition case checks that #ELSE and #ENDIF ignore whatever follows them.

The old single-directive test becomes one with two bad directives, "#MSGBOX('Hi')" and an unterminated string. It expects both reports in order, then the prompt, and before a, b and c it expects one CR LF per report on the instrument side. I add a comment saying that each report sends CR LF, since the doubled "\r\n" would otherwise look like a mistake.

Two tests leave this file. StopPressedBetweenStatementsCancels and RegisteredDirectivesAreTriedInOrder go, and the directive tests elsewhere stop registering a MARK directive. That probably means directive registration is no longer something these tests rely on. Whether the stop-between-statements cancel path is still covered somewhere needs a look before I finish. I don't want to lose that check by accident.

The header gains <cctype> and <string_view> for the helper. The isalnum call casts to unsigned char so that non-ASCII bytes don't hit undefined behaviour. After the change the tests should report a readable, unique name per case, and every new edge case should pass against the current parser.